When a writer asks for a folder lock without waiting (zero timeout) and another writer holds it, the call still starts a background waiting thread. That thread can take the lock after its caller has already given up and hold it for a moment. During that moment another writer that asks without waiting is turned away. A free lock should be taken at once, and with no time left no waiter should be started.

Today WaitForLock always sets up its shared Wait state and hands the blocking flock to a thread, or falls back to pauses when no thread can be started. The caller closes its own descriptor once the deadline passes. The thread's descriptor is closed only when that thread's flock returns. With a deadline that is already reached, that thread's flock can still win the lock right after the caller gives up. The lock then stays held until the thread closes its descriptor, and a writer trying with LOCK_NB in that window is refused. So I try flock with LOCK_NB first, looping on EINTR. On success I return Taken. Any error other than EINTR or EWOULDBLOCK returns NoLocks. If the lock is busy and steady_clock::now() is at or past the deadline, I return TimedOut without creating any thread. Only a busy lock with time left falls through to the existing thread or pause path. The comment above the function should say this.

The FolderLock test should check that a zero-timeout Acquire against a held folder starts no thread. The TestSupport::NoThreads guard and the RefusedThreadStarts count do that: the count must not change. The test where another process keeps taking the lock is probably fragile on a loaded machine. I'll count that process's locks while this one still holds the lock, so the time spent asking again after release is left out.